The window menu's "side by side" and "stacked" arrangements are two near-identical copies of the same tiling logic: hide the navigation window, take the arrangeable sub-windows, split the MDI viewport into equal strips, and give the last strip the leftover pixels. Any fix to one has to be repeated by hand in the other. The two should share one implementation, so they cannot drift apart, while each arrangement still looks exactly as it does today.

Right now tileSideBySide and tileStacked each hide m_navWindow and call arrangeableWindows(). Each returns early if the list is empty, then reads the viewport rect and divides one dimension by the window count. Each loop restores any maximized sub-window with showNormal and sets its geometry. The only differences are which axis gets divided and which coordinate the offset goes into. I'll put the body into a private tile(Qt::Orientation) and make the two slots one-line calls. An enum keeps the call sites readable in a way a bool would not, and the declaration goes in the header next to arrangeableWindows with a short comment saying what each orientation means.

Inside tile, I pick the length to split: width for Horizontal, height for Vertical. The step is length / n. The last window gets length - i * step, so integer division still fills the area exactly, and I'll leave a comment saying so. Each window takes the full extent of the other axis. The empty-list return and the showNormal step stay as they are. A test should tile three windows into a viewport whose size isn't divisible by three and check, for both orientations, that the strips touch, cover the viewport with the remainder in the last one, and that a maximized window comes back normal. A single window should fill the whole area.